When the application quits, the process ends while the singleton that owns the network links is still alive, so its worker threads are never stopped and joined. This can cause crashes or warnings on exit. Shutdown should be orderly: once the event loop returns, the links should stop, their threads should be joined, and the exit code should be returned unchanged.

Today main builds the MainWindow and ShownReporter on the stack and returns app.exec() directly. Nothing ever destroys the MiddleHandler singleton, so any threads its links own are still running when statics are torn down and the process exits. I want to delete it explicitly through MiddleHandler::GetInstance(). That should run its destructor, which probably stops and joins the link threads; I need to confirm that the destructor really does this. The delete has to come after the event loop ends but while QApplication still exists, because the threads may still deliver queued signals.

I also want the window destroyed before the handler, because the window probably holds connections to it or calls into it. So I move the screen lookup, window, reporter, show and exec into an inner scope, keep the result in a local code, and delete the handler after that scope closes. Deleting it inside the scope, before the window goes away, would risk the window touching a dead object. I should check that GetInstance does not recreate the instance lazily after deletion, and whether some other place already deletes it, which would cause a double delete. A test should check that closing the window exits cleanly with the code from exec and leaves no running threads or warnings.